The video bench measures Porthole only while it plays streams plainly. Real use often draws shapes over the picture or zooms into it, and we have no figures for what that costs in time to first picture, CPU or stream health. I want to choose, from the command line (`--overlays`, a comma-separated list of none, shapes and zoom), which Porthole sides to measure at each stream count. The shapes side puts 20 shapes over every stream. The zoom side applies a digital zoom to each stream. The report should show each side as its own labelled row. The baseline should still run only once per stream count, because it draws nothing.

Right now `run()` builds one `CountRow` per stream count. That row holds a `runPorthole(n)` result and, unless the baseline is switched off, a `runBaseline(n)` result. `runPorthole` calls `startPorthole` and then `learnSurface`, then reports the first start and moves on to its later starts. Nothing ever asks Porthole to draw on a stream or zoom into one, so every Porthole figure describes plain playback. To measure overlays, each stream count needs several Porthole sides, and each side has to tell Porthole what to draw before the timings and load figures are taken.

I'll wrap the existing per-count body in an inner loop over `m_options.overlays`. The options default to a single "none", so today's output stays the same when the option is not given. The row records which overlay it used, and a member `m_overlay` carries that choice into the Porthole run. That keeps the signature of `runPorthole(int)` unchanged, and the shared state is already member-held, like `m_colours`. The baseline is plain GStreamer and has no overlay concept. Running it once per side would only repeat the same measurement, so it runs only when the current overlay is the first in the list. The report's row labels then add ", shapes" or ", zoom" after "N = n", and leave the label bare for "none" or an empty overlay.

The overlay is applied by a new helper, `applyOverlay`, called right after `learnSurface`. At that point every stream is playing and the surface geometry is known. For zoom I call `video.enableZoom` on each `wndIndex` with the centre half of the picture. For shapes I call `video.setRectInfo` with ten rectangles along the top edge. If that answers `errorCode` 0, I call `video.setPolygonInfo` with ten triangles along the bottom. The x positions step by 0.095 from 0.02 with width 0.08, so the last shape ends just under 0.96 and stays inside the picture.

The bench checks what each stream shows by reading colours at the cells' centres, so the overlays must not disturb that. The rectangles cover roughly y 0.02 to 0.14 and the triangles y 0.8 to 0.95, so both keep away from the middle. The zoom keeps the centre in view. A stream that shows one flat colour probably still reads the same under zoom, but I should confirm that the colour check holds. Any answer without `errorCode` 0, including a missing field (read as -1), goes into `f->problems`. That message names the overlay, the stream and the code, so a failing command shows up in the report and the run is not aborted. The loop condition skips the whole thing for "none".

One open question is whether the overlay survives the `video.stop` and restart cycles that `runPorthole` performs later. If Porthole clears the shapes or the zoom on stop, the later starts will measure plain playback. I still need to check that, and if necessary reapply the overlay after each start. Option parsing needs matching work: split on commas with empty parts skipped, reject any name other than none, shapes or zoom, and reject a list that ends up empty. `CountRow` gains the overlay string, and the options header needs `QStringList`.

Tests should pin down several things. The parser should accept "none,shapes,zoom", and reject unknown names and empty lists such as ",". The default without the option should be a single "none" and give the same row set as today. There should be one row per stream count and overlay, with the baseline filled only in the first. The labels should read "N = n" for none and "N = n, shapes" otherwise. An error answer to any overlay call should turn into a problem on that side.